The computer opponent and hint engine currently hook into a game by posing as scene-level move observers and reading the whole GameScene. Because of that, they are tied to the UI scene and cannot be driven or tested against the match alone. The record keeper also learns player names only by watching the scene. They should all follow the match itself, so the engine players work with only the match and can live beside it.

Today the fake-engine test wires the computer in twice. It puts it in scene_.observers next to heard_ and also sets the public scene_.computer field. It starts the standard game with resumeStandard(StandardGame{}). It adds the RecordKeeper as a scene observer, and the keeper picks up the engine's name that way. With the players moving into match/, the computer watches the Match directly. The scene gets setComputer, which removes the old watcher and adds the new one. The record keeper becomes a match observer and is told the engine's name through namePlayer. The app does this only when no server is configured, and it calls forgetPlayer when the computer is replaced.

This test needs matching edits. The includes move to match/. resumeStandard takes no argument. The computer leaves the scene observer list and is set through setComputer. The keeper is registered with scene_.match.addObserver and named explicitly before play. I considered keeping the scene observer path, but the engine then still needs a GameScene to update, which is what we want gone.

The test should still pin that the record names "Fake Engine 2.5 (level N)" for its side even after the engine crashes mid-search. Since the name is now given up front and no longer learned by watching, the crash must not erase it.